Blocked-segment queries through the Embree engine are slower than they should be. Every candidate hit runs through the intersection filter, even in the most common case: every occluder blocks from both sides and no triangle is excluded, so the filter has no rule to apply beyond ignoring the segment's open ends. I want that common query to run close to the speed of a plain Embree occlusion call. The answers must still follow the grid's rules, and one-sided occluders and excluded triangles must still be honoured. The benchmark should also show what the rules cost compared with plain Embree.

Right now the engine builds one triangle mesh and installs `Filter` as both the intersect and the occluded filter of that geometry. So every query, of either kind, calls it for every candidate hit. The filter checks the triangle's sides against `hitSides` or `occlSides`, skips the excluded primitive, and drops hits outside `tLow = kRayEpsilon` and `tHigh = 1 - kRayEpsilon`. For a blocked segment where every occluder is two-sided and nothing is excluded, the side and exclusion checks always pass. The filter call is pure overhead there, paid on each candidate.

Embree cannot skip a filter attached to a geometry for one query only. A per-context filter can be skipped, so I'll stop attaching the geometry filters and set `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` on the scene. `Start` then puts `Filter` into `ctx.base.filter` for every query. Leaving the geometry filters in place alongside would keep the cost. The callback signature is the same for both kinds of filter, so `Filter` itself shouldn't need to change, but I'll confirm it reads its context the same way when Embree calls it through the context. While building the primitives I'll record whether any usable triangle lacks `kTriTwoSidedOccl`. That is the only sidedness that matters for occlusion. Hit sidedness stays with the filter, so first-hit queries keep it.

In the blocked-segment query, when `ctx.exclude < 0` and no occluder is one-sided, I clear the filter. The open ends then have to come from the ray's own range. I'll set `tnear` to `denorm_min` and `tfar` to `nextafter(1.0f, 0.0f)`, the smallest single-precision steps inside both ends. That is narrower than `kRayEpsilon` on each side, so hits very close to an endpoint might count as blocking on this path where the filter would have dropped them. I need to check that against the grid's treatment of segments starting just off a surface. The benchmark's count of differing answers should tell me whether it matters in practice.

Edge cases. A scene with a single one-sided occluder sends every blocked query back through the filter, which is correct, just slower. An excluded triangle always keeps the filter. An empty scene never reaches the geometry code, so the flag stays false, which is harmless. First-hit queries are unchanged apart from where the filter is installed.

For measurement, the benchmark gains a plain Embree scene over the same soup, queried with `rtcOccluded1` over [0, 1], timed next to the engine. Tests should pin down several things. Blocked answers on an all-two-sided scene must match the grid, including segments whose ends lie on or just off surfaces. A scene with a one-sided occluder must still let a back-facing segment through. An excluded triangle must still be ignored. First-hit queries must still respect `hitSides`.